The random forest and decision tree wrappers each keep a private copy of the unsigned 32-bit count check and of the dense-only data check. The forest and booster optimize paths also repeat the same argument parsing and compression logic. I want one shared implementation of each check and of the optimize path, so that every model type gives the same validation and the same error text.

Right now the forest file and the tree file each define their own check_u32 in an anonymous namespace. Both raise "<name> must be between 0 and 4294967295." through dravik_type_error_type. Each file also has a check_dense that calls check_numpy_args and refuses non-empty indptr or indices. The only difference between the two is the refusal message. rfc_optimize_trees also parses its own arguments and does the compression inline, and the booster probably needs the same code. I'll declare check_u32 and check_dense_only in this shared header, next to check_thread_count, and define them once in the dataset-helpers file. check_dense_only takes the refusal text as a parameter so each model keeps its own wording. The per-file check_dense becomes a thin wrapper around it.

I'm passing the message rather than building it from a model name. That keeps the existing strings exactly as they are. type_error stays local in each file because other helpers there still use it, and it can come after check_dense now. The optimize logic moves to a templated optimize_cached and a shared optimize_method. Tests should pin the boundary values for num_ex and num_ft: -1 and 4294967296 rejected, 0 and 4294967295 accepted. They should also check each model's dense-refusal message, and that the optimize call still returns (id, "compress_trees").